Reading rows through the database control means pairing Open with Close by hand and stepping with Eof, Field and Next. If a caller's code throws between Open and Close, the query stays open. There is also no way to make a change of several statements all-or-nothing, so a failure midway leaves it half applied. Large results must be held in memory whole. Callers also cannot tell which errors mean "just run it again". I want scoped row reading that always closes, a streaming form for big results, transactions that roll back unless committed, and a check for retryable lock conflicts.

Today TDBControl has a single way to read rows. Open executes the prepared statement and always calls mysql_stmt_store_result. It sizes each text buffer from the announced max_length and takes row_count from mysql_stmt_num_rows. The caller then loops over Eof, Field and Next and calls Close itself. The read-mark code is a typical case: Open, one Eof check, Field(0), Close. Any throw in between, from a field conversion or the caller's own logic, skips the Close and leaves the result set alive on the control. Nothing in the class knows about transactions, and DbError only carries the server code. Every caller that wants a retry would have to compare raw numbers.

For reading, I want the close to be something the caller cannot forget. So I'll add templated readers that hold a small guard that closes the control on scope exit. ForEachRow hands every row to a callback and returns the count. ReadFirstRow handles only the first row and reports whether one existed. ReadInt64 returns the first column as an integer, with nullopt for both "no row" and NULL, since a max() over no rows gives NULL rather than no row. The callback receives a DbRow wrapper instead of the control itself. That keeps field access read-only and limited to the current row, and an out-of-range index throws DbError. The templates have to live in the header, so the guard goes in a detail namespace there.

Streaming shares nearly everything with Open. I'll split the body into OpenRows(bool buffered) and keep Open as OpenRows(true), so existing callers see no change. Unbuffered mode skips store_result. That means no max_length is announced, so the text buffer starts from the column's declared length, clamped between 1 and a small constant. A value longer than that has to be fetched whole when it arrives, and FetchRow's truncation handling needs a careful look for this. The row count is unknown, so it becomes -1. The callback must not run statements on this control while rows stream, because the connection is busy with the unread result. I'll state that in the comment rather than try to enforce it.

For transactions I'll add Begin, Commit and Rollback, tracked by an in_transaction_ flag. Begin throws when a transaction is already open. Rollback does nothing when none is open and never throws, because its main caller is a destructor. That caller is DbTransaction, which begins on construction and rolls back unless Commit was called. One could issue "start transaction" through SetSQL and ExecSQL, but that would clobber the caller's statement text and parameters and go through the prepare cache. A private RunControlStatement running plain text avoids both. Disconnect must clear the flag, since the server rolls back whatever a dropped connection left open.

IsLockConflict returns true for ER_LOCK_DEADLOCK (1213) and ER_LOCK_WAIT_TIMEOUT (1205), the errors after which a whole transaction can be rerun. A clustered server reports a write conflict from another node as a deadlock, so that case is covered without a separate code. Other callers, like the read-mark functions, should move to the scoped readers. That code also turns insert-or-update into a single upsert keyed the same way for containers and logs.

Tests should pin down several things. ForEachRow returns the right count and leaves the control inactive even when the callback throws. ReadInt64 gives nullopt for max() over an empty table. StreamRows returns a text value longer than the initial buffer intact. A DbTransaction left without Commit leaves no rows, and a committed one keeps them. A second Begin throws, and Disconnect resets InTransaction. The test helpers for clearing tables and reading the connection id can themselves use ForEachRow and ReadInt64.